User settings such as the default student sort order, the way students are identified, plain-text-only mode, the comment font and whether save messages are shown live in one process-wide global object. Code that needs a setting reads it from that global rather than being handed it. Tests therefore have to write into the global before opening a window and then reset it afterwards. If a reset is forgotten, settings leak from one test into the next. Each window and helper should instead receive the settings it works with, so that tests can set them per instance and need no global cleanup.

Right now the overview tests write UserOptions.DefaultStudentSortMode, and in one case UserOptions.thewaytoidentifystudent, right before they call open(). Some other test files also clear UserOptions back to a fresh Tuseroptions in their cleanup. The management test goes further and uses a qScopeGuard to restore ShowSaveMessages. Helpers read the same global directly. RemoveCurrentStudent, for example, takes only a Selection and gets its sort mode from UserOptions.DefaultStudentSortMode. The cause is the hidden global. Nothing in any signature says a function depends on user options, and every test has to remember to undo what it changed.

My plan is to pass the options in explicitly. The main window is built from a context that the tests already pass to test::ShowMainWindow, so the settings can live on that context as context.options. The standalone forms are TForm_bjgl_xsgl and TForm_bjgl_addstudent. They will take a const Tuseroptions& next to the theme and the Selection. RemoveCurrentStudent will take the options as its first parameter. I could have kept the global and added a stronger reset helper, which the existing cleanup code seems to invite. That would still leave the hidden dependency in place and keep tests order-sensitive, so I'm threading the options through instead.

In this file the change is mechanical. Every UserOptions.X assignment becomes context.options.X. The test commentsLikeAnEarlierTerm needs a closer look. It resets the window, changes thewaytoidentifystudent and opens again. That only works if the main window reads context.options each time it is created, or holds a reference to it, and does not copy the settings once at some earlier point. The tests that set DefaultStudentSortMode before open() have the same dependency. I also need to check whether this file resets UserOptions anywhere in init or cleanup. If it does, that reset should go, and the context's lifetime needs checking to confirm it starts each test with default options. Otherwise the sort mode from one test could carry into the next.

Other code has to change along with this. Every caller of RemoveCurrentStudent and every place that constructs these forms must now pass the options. The tests that build forms directly will hold their own Tuseroptions member and reset it in init. Any production code that still reads UserOptions should eventually read from whatever it was given. I still need to look at how the real application fills context.options from saved settings, so that runtime behaviour stays the same. Because the forms hold the options by const reference, the owner has to outlive the form. In the tests the member sits beside the form, but I should check that destruction order is safe.

The tests should pin down that behaviour follows the options instance a window is given. Sort mode 0 versus 1 should produce the expected row order. Changing the identify-student setting between two windows should change the "相似" summary count. Turning ShowSaveMessages off on the instance should mean no message box appears. No test should have to touch global state to get any of these results.